Some tests in the log-styling and finder-job-window suites pin down incidental details rather than intended behaviour, so they get in the way of changing the implementation. Examples are the exact output for odd spacing around the arrow, a back-word split by a space, index 0 in a bracketed counter, a stamp followed by a non-space ninth character, and an upper limit on a path label's height. I want these over-specific expectations gone, keeping only the cases that describe what users actually rely on, so the suites check the contract and not accidents of the current code.

The table in ColoursTheMoveBackWordAndTheCategoryAfterTheFirstArrow mixes real rules with quirks. The real rules are tinting a category after the first arrow, leaving later arrows alone, and marking 搬回 bold red wherever it stands. The quirks are that "x →  文物" with two spaces stays plain and that "搬 回 → 标签" gives 标签 a non-bold red tint. Nobody writes that spacing on purpose, and I cannot tell whether that red is meant or just what falls out of the current matching. Keeping these cases would force any rewrite of coloredLine to copy behaviour I have no reason to promise. I am dropping them and leaving the remaining cases as they are.

The same applies to BandsFollowFilesAndGroupStarts. The "index 0 is an ordinary index" case and the "ninth character that is not a space keeps the stamp" case describe how logStripeIndices parses a timestamp prefix and counters at the boundaries, not how bands should follow files and group starts. The overflow case (an index beyond 64 bits counts as none) and the no-stamp case still cover the parsing edges that matter, so I keep those. While I am in that test I am also dropping the braces around the single-statement loop body. That is style only.

In the FinderJobWindow path test, the lower bound on heightForWidth(200), at least c.lines times the font's lineSpacing, is the real guarantee: each line gets its full height. The upper bound of less than twice that ties the test to font metrics. The existing comment already notes that a Chinese fallback font may be taller, so this bound is probably fragile across systems. I am removing both the upper bound and the comment. What the tests must still pin down is the line count and the elision of the path, the minimum height, the arrow and back-word colouring, and the banding rules.